The switch statements over LooseFileStatus are laid out differently from what the project's formatting style now produces, so a formatting run or check flags these files. Bring them in line with the style, with no change in behavior, so later diffs carry no whitespace noise.

In TryLooseFile, each LooseFileStatus case puts its label and body on separate lines. That includes the Missing/NotRegular fall-through that just returns LooseLookup::Absent, and the ReadError case that reports "read error" and returns Refused. The formatting style now probably allows short case labels on a single line when the whole case fits the column limit. Under that style, NotRegular's return and the ReadError body fit on one line, while TooLarge and NoMemory are too long and stay multi-line. The switch in LoadMd2Model has the same issue with its Read: break case, so it changes too.

I'd rather reformat these to match the formatter than tweak the style to keep the old layout. That way the formatter can be trusted across the codebase. The labels, messages, fall-through from Missing to NotRegular, and return values all stay exactly as they are, so nothing about lookup results or damage reporting changes. Other switches in the project probably need the same treatment and are worth checking. No new behavioral test is needed. Existing tests should still pass, and a formatting check should come back clean on these files.